Two benchmarks that drive the control core against the simulator, the blocking zero-length joint move and the core heartbeat request, each repeat the same login code: a default robot type, a default DH parameter set, and a loginService call with fixed credentials against the simulator's port. Each benchmark should log in with a single short call, so both stay consistent and future benchmarks can reuse it.

Right now BM_BlockingZeroLengthJointMove and BM_CoreHeartbeatRequest each build a default-initialised movri_robot_namespace::RobotType and RobotDhPara. Each then calls core.loginService on "127.0.0.1" with the simulator's port and "bench"/"bench", and treats any nonzero return as failure. The two copies match exactly, and a third benchmark would probably copy them again. I'll pull this into a small free function that takes the RobotControlServices and the port and returns true when loginService returns 0. Each call site becomes a negated check that still calls SkipWithError("login failed") and returns, so failure handling stays the same.

I'm keeping the type and DH outputs local to the helper because neither benchmark reads them after login. If a later benchmark needs them, it can pass them in. I could build a fixture class, but the simulator setup and early returns differ between benchmarks, so a plain function is the smallest fix. It has to be defined above both benchmarks. There's nothing new to test: both benchmarks should still log in and run, and should still skip with "login failed" when login fails.